A run can name the tool's own executable or its exact-arithmetic module as the result file and overwrite it, breaking every later run. The module lookup should also be stricter: it should use the program's real path and refuse modules that are unfit. Errors should say why a module was refused.

Today the header promises only that the module is loaded from beside the program or from the installation's relative place. When it fails, the message names the places tried. The result check in the driver compares the output path against the run's input files and nothing else. So a user who passes the executable or the module as the result path destroys it. I want to declare souboryProgramu, returning the executable and every place where the module may live. The result check can then walk that list with the same same-file test it uses for inputs. The list has to come from the loader's own knowledge of where it looks, not from a second copy of the paths in the driver, so that the two cannot drift apart.

The header comment also needs to describe the new loading rules. The program's real path comes from /proc/self/exe, with a " (deleted)" suffix stripped. When that path cannot be read, only the place fixed at build time is used, never the working directory. A module is refused if it is truncated, built for another machine, of another protocol version, or missing an entry point. In that case the FileError gives the reason. Tests should cover a result path equal to the executable, equal to a module location, and a module with a wrong protocol version.